A convex polygon mesh builds and holds every one of its polygons from the moment it is read until it is split, so a scene with large meshes holds each mesh twice over in memory for that whole time. A convex mesh should hold only what it was asked for until it is split. Degenerate polygons must still be reported when the mesh is read, the bound must be unchanged, and the polygons must come out in the same order.

Today PolygonMeshBase owns a vector of built PolygonBase children. Both ConvexPolygonMesh::make and GeneralPolygonMesh::make fill it through makeChild, and the base's split hands them to gScene, while keepIfAny drops a mesh with no polygons left. For convex polygons that early building is not needed: a degeneracy check on the gathered corners is enough to tell which polygons survive, and boundOf over those corners gives the bound. So I will keep the per-polygon counts, the flat vertex indices and a per-polygon kept flag, plus the args, probably in the fArgs member Primitive already has. make runs degeneracy, calls reportDegenerate and merges bounds, and returns null with the mesh deleted when nothing survives. split then rebuilds positions from fArgs, skips polygons not marked kept, and adds each child from makeChild in order.

The general mesh cannot work this way, because cutting its polygons into triangles is the check itself. So fPolygons, the destructor, split and keepIfAny move down into GeneralPolygonMesh, and the base keeps only bound, diceable and fBound. One edge case: makeChild may still return null at split time, and that child is just skipped. Tests should pin down four things. Each degenerate polygon is reported once, when the mesh is made. The bound merges only the kept polygons. An all-degenerate mesh gives null. The split output matches the earlier polygons and their order.